Several creature database tests each build an in-memory database from a snippet of creature XML with the same three steps: create an RGXMLCreatures, adopt a document parsed from the schema-wrapped snippet, and install it as the active creature database. The copies are nearly identical, so any change to how a test database is made has to be repeated in several places. I want the fixture to offer one way to get "the database a file of these creature elements would give". Then each test states only its XML and what it checks, and the setup stays in one place.

Right now the test that checks case-insensitive name lookup, ReadingTheElement, TheFirstAlignmentListedIsTheCreaturesOwn, and the loop in ASizeWordSpelledOtherwiseIsReadByItsFirstLetter all repeat the same sequence. Each does `new RGXMLCreatures`, then `Adopt(ParseXmlMemory(SchemaDoc("Creatures", ...)).doc)`, then `InstallCreatureDatabase(db)`. The only part that varies is the string of creature elements. The fixture already has a helper above this spot that builds a database and calls `BuildList()` before returning a reference, so a helper that returns the installed database is already the pattern here. The inline copies just never got folded into one.

I'll add a static member to CreatureDatabaseTest. It takes the creature elements as a `const std::string&` and returns an `RGXMLCreatures&`. Inside, it allocates the database, adopts the parsed schema document, installs it, and returns `*db`. Returning a reference matches the existing helper. The call sites take its address into an `RGXMLCreatures*`, so the rest of each test body, which uses `db->`, stays as it is. I could return the pointer directly, but that would make the two fixture helpers inconsistent for no real gain.

I won't call `BuildList()` in the new helper, because none of the inline versions did. These tests read through `SelectFirst`, `SelectByName` and `CurrentCreature` on a database that was only adopted and installed. Building the list could change what those calls see or what the tests exercise, and the aim is for behaviour to stay exactly the same. The name-lookup test is the one most likely to care about list order, with "wolf" and "Wolf" both present. Keeping the steps identical means the exact-spelling-first check still runs against the same state.

Ownership also has to stay the same. The inline code creates the database with `new` and hands it to `InstallCreatureDatabase`, which presumably owns it from then on, since nothing deletes it. The helper does exactly that, so returning a reference to an object the installer holds is fine as long as the installed database outlives the test body. That is already the assumption today. In the size-word loop, each iteration installs a fresh database, which presumably replaces the previous one. Calling the helper once per iteration keeps that. I'll keep the `db` declaration inside the loop so each pass reads only its own database.

The literal passed in the name-lookup test is two adjacent string literals, so it concatenates into one `const char*` that converts to `std::string` at the call. The other tests already build a `std::string` named `creature` or `creatures`, so they pass it straight through. `SchemaDoc` is already called with a `std::string` elsewhere, so the helper's argument type should be fine there, though I'll confirm it compiles.

No new test is needed, because this is a refactor of test setup. The existing assertions are the check: three names, in order, from the mixed-case document; hit dice code 4 and the alignment read on the full creature; alignment 8 for the Ogre; and the size read from each spelling's first letter. They should all still pass unchanged. If any of them fails, the helper has drifted from the inline steps it replaces.